The check for "no database file here, and no link either, not even a broken one" is written three times. It appears in cDatabase::Exists, in the startup code that decides on the first-run dialog, and in CreateAndCopy. The copies could drift apart and change which case gets the offer to create a database. The test should be in one place that all three callers share.

Today cDatabase::Exists builds a QFileInfo on DataDb() inside its catch block. It counts the file as absent when it neither exists nor is a symlink. The startup code has its own free NoDatabaseFile helper taking a cDatabase. It uses it so the first-run dialog only appears for a truly missing file. CreateAndCopy spells the same test as a positive condition. All three must agree: a dangling link is still the user's and must never be treated as a place to make a file. I make it a const member, cDatabase::NoDatabaseFile, declared in the header with that explanation, and put the comment about the first-run dialog at its call site at startup.

Exists then calls the member in its catch. It still returns false for a missing file, NotOurDatabase, or SQLITE_NOTADB, and rethrows otherwise. CreateAndCopy negates the member. The startup helper and its QFileInfo include go away. Tests should cover three cases. A dangling symlink at DataDb makes NoDatabaseFile false and CreateAndCopy throws "already exists". A truly absent path gives true. A foreign file reaches the fatal path, not the first-run dialog.